The sample-world tests for boxscore.xml and players.xml currently check only the shape of the XML: element order, bo values that are multiples of 100, which attributes are present, how many umpires there are. A file can pass every one of these checks and still give the program's real readers wrong lineups, wrong starting pitchers or a wrong player list. The tests should instead run the generated files through the same readers the program uses, and confirm that each posted game produces the expected starters in batting order with positions and numbers, the right starting pitchers and every active player.

Today three tests cover these files. NineStartersPerSideInBattingOrder parses boxscore.xml with pugi. It checks that the first five children are linescore, away pitching, home batting, home pitching and away batting, and that each batting block's nonzero bo values divisible by 100 come out as 100 through 900. PostedLineupsStartTheProbablePitchers checks the away pitching block's first pitcher id, its pos of "P", and that w and era are present. TeamsHoldTheLineupsWithStatusesAndUmpires walks players.xml and checks team order, a list of required attributes, nine lineup players per team, four umpires, and at least three distinct statuses including "A".

Each of these checks only restates what the writer emits. None of them tells me whether the program's readers get the right answer from the files. If the writer and the readers disagree on something, such as attribute naming or the way bo encodes substitutes, these tests still pass and the tool fails on real data. The sample world already holds the truth: each team's Lineup for a given starter and DH setting, each starter's id and number, and each player's status. So the useful check feeds the files through the program's own path and compares the result to that truth.

I have the readers take the files the same way production does. ParseFlatTable turns the XML into a FlatTable. I build a GridSheet from its columns followed by its rows, and pass that to ReadLineupsFromTables with the players sheet and empty extra options. That gives a LineupTable plus the away and home StartingPitcher. I put a small SheetOf helper next to the tests for this step. It expects an empty error string from ParseFlatTable, so a parse failure also shows up as a test failure. I join one test file's readers into a single test because the reader needs both files at once, which means WrittenWith has to write both boxscores and players files.

For the expected side I walk home first and then away. That is the order I believe the lineup reader emits, and it still needs confirming against ReadLineupsFromTables. For each team I call Lineup with that side's starter and g.DesignatedHitter(), and build "id/position/number" tokens. The found side reads kPlayerId, kPosition and kUniformNumber for rows 1 through Rows(). Comparing whole strings keeps the order check strict and makes a failure readable. I tag the failure with the GamedayId so I can tell which game broke. Games that are not LineupsPosted are skipped as before, because they have no lineup to read.

For pitchers I compare the away pitcher's id and number together, and the home pitcher's id. For players, PlayersFromTable(players).Rows() has to equal the count of status "A" players across both rosters. That ties the collector's skipping of non-active players to the actual roster, where before the test only checked that several status values existed. The old umpire and batting-block order checks go away. If the readers stop depending on those details, they no longer matter.

The new code needs includes for GridSheet, the boxscore lineups reader, FlatTable and PlayerData. I should also confirm that LineupTable's At uses 1-based rows as I assume, and that Lineup returns pairs of player and position. The resulting test checks that every posted game round-trips to the exact ordered lineup, positions and numbers, the right starters, and the number of active players.